The fuzz harness for the text atlas puts the default-sample ternary on one overlong line, and the option tables elsewhere have misaligned columns. Both should be reformatted to the project's usual style so the formatter check passes, with no behaviour change.

In LLVMFuzzerTestOneInput the input is split at the first NUL byte. Everything before it is the JSON. The text after it becomes `text`, and when there is no NUL, `text` falls back to a fixed sample string with a few multibyte UTF-8 sequences. That conditional sits on a single continuation line that runs past the column limit. I'll break it the way the formatter wants: the condition on the declaration line, and each branch on its own line, starting with the `?` and `:`. This is purely whitespace. The sample literal stays byte-for-byte the same, and so do `split + 1` and the npos check. If either changed, the corpus inputs would decode differently.

The same formatting pass also touches another file, where one entry in the kReplayOptions array needs an extra space so its columns line up with the rows below. There is no behaviour to test. The existing fuzz build compiling and the format check coming back clean is enough.